The monkey soak test measures heap and resident size once at the one-tenth mark and once at the very end of the run. Both samples fall wherever the monkey happens to be, often in the middle of a level. A level's tiles alone take tens of megabytes, so the comparison mostly shows which level was loaded at each moment, not whether memory is leaking. That makes the test flaky or meaningless. The memory check should compare like with like: memory on a menu screen with nothing loaded, after every level has been played, against the last such menu screen of the run.

At the moment the test samples HeapInUse and VmRSS on the single pass where pass + 1 equals checkpoint. It samples again after the loop ends. Neither point looks at session state. If the checkpoint lands mid-level and the run ends on a menu, the heap appears to shrink. If it goes the other way, the heap appears to grow by a whole level's worth. The comment beside kHeapGrowthLimit says a level is hundreds of kilobytes, but the tiles each hold their own bitmap and run to tens of megabytes. So the 2 MB heap limit and the 24 MB resident limit are swamped by whichever level happens to be resident. The figures need to be taken at a comparable state.

The comparable state is a menu screen with no level loaded: !session.playing && !session.game.level. The baseline should also wait until every level has been played at least once. A level played for the first time after the baseline could leave lasting allocations behind, such as caches, fonts or lazily loaded assets. Those are one-time costs, not leaks. Waiting until levelsPlayed equals levelsThere makes the baseline include them. For shorter runs set through ILSMARK_SOAK_STEPS, where passes < kDefaultPasses, every level may never be reached. In that case I drop the everyLevelPlayed requirement, matching the existing test, which only insists on all levels for the default length.

So inside the loop, on every qualifying pass (in a menu, pass + 1 >= checkpoint, every level done), I record the current heap and resident size as the "end" figures. On the first such pass I also copy them into the checkpoint figures and remember the pass in baselinePass, starting at -1. This way the end figures come from the last menu pass of the run, not from after the loop. Reading memory on every menu pass costs something, because StatusKilobytes probably reads a proc file. But menu passes are only part of the run, and exactness matters more than speed in a soak.

An alternative is to keep sampling at fixed passes and subtract an estimate of the loaded level's size. That estimate would be fragile and would hide a real per-level leak. Another option is forcing the session back to a menu before each sample. That would change what the monkey does, while the test is meant to be driven by the seed alone. Waiting for the monkey to return to a menu on its own keeps the run unchanged.

There is one edge case: the monkey might never reach a menu after the checkpoint with every level played. Then both figures stay zero and the growth check would trivially pass. So I assert baselinePass >= 0 before the comparisons, with a message saying the monkey never came back to a menu after playing every level. That turns silent emptiness into a failure. The printed summary should report the pass the baseline was actually taken at, baselinePass + 1, instead of checkpoint, and say the figures are menu-screen figures. Peak RSS is still read from VmHWM after the loop, since it is a high-water mark.

The header comment and the comment on the limits need to describe the new measurement and correct the stated size of a level. What the test then pins down is this: from the first qualifying menu screen to the last one, the heap grows by less than kHeapGrowthLimit and, where the leak-check build isn't in use, resident size grows by less than kRssGrowthLimit. A leak per level start or per step would still exceed these bounds.